When a large HTML file of known size is parsed, the whole file is read into memory first, and only then does parsing start. For big files this means the reader sits idle during the read, progress reporting does not move until the read is over, and the total time is the read time plus the parse time. Parsing should instead overlap with reading. Each piece should be parsed as soon as its bytes have arrived. The parsed tree must still view a single buffer kept by the tree, and a short or failed read must still be reported as it is today.

Today `parse_html_file` reserves `size` bytes in `whole` and calls `file_read` for the full size. It marks `read_failed` if the read errors or returns fewer bytes than expected. It then hands the buffer to `tree.keep`, and `feed_pieces` walks the resulting view in `html_chunk_size` steps. The reader and the meter both wait on one blocking read. I want the buffer to be filled in the background while `feed_pieces` consumes it. So I set the length of `whole` up front and take its `data()` pointer before moving it into the tree. I assume, and need to confirm, that `tree.keep` moves the byte_string without reallocating, so that pointer stays valid. A background reader then writes into that target.

`feed_pieces` gets an optional `background_read*`. Before each piece it clamps `end` to what `wait_for(end)` reports as available. If nothing new has arrived past `at`, because the read stopped short or failed, it breaks instead of feeding an empty or partial view of unread bytes. The meter now reports the clamped `end`. Without `arriving` the behaviour matches today's loop, except that `end` is computed with `std::min` instead of from the piece length. After the parse the read is joined through `finish()`, which gives the byte count. `read_failed` comes from `failed()` or a short total, so the later pipe/growth loop is still skipped on failure, just as before.

An easier alternative would be to read chunk by chunk into separate buffers. That would break the single kept buffer the nodes view, so overlapping into one preallocated buffer is the better fit. A size of 0 or an unknown size gives an empty source; the background read must cope with a zero length. Tests should cover a read that fails midway, so the parse stops at the boundary and reports failure. They should also check that a normal file still parses the same, and that a short file sets `read_failed`.